When a database's point in time cannot be reached because the log backup lies off the restored chain, the left-out dialog now gets a new kind of row. Nothing yet checks that this row, with very long database names, fits in its message box and reads whole, as the other left-out rows are already checked.

The MessageBoxesFit test builds each left-out row through the `row` lambda. `GUI_STOP_AFTER_RESTORE` and `GUI_STOP_END_UNKNOWN` get the database, the point and the backup. Every other message also gets the end text. The off-chain message breaks that pattern. `unreachedRow` formats it as the database, the named backup, the point, the named backup again, and then the end text. If I pass it the default four arguments, the placeholders would be filled in the wrong order and the measured text would not be what users see. So I handle that message first in the lambda and return early, matching the order `unreachedRow` uses. I prefer that to folding it into the existing ternary, which would become hard to read.

Then I add a pair to `kBoxes`, pairing the message with itself, as `GUI_STOP_BEFORE_START` already is. Both rows of the box then carry the new text, once with the long CJK name and once with the long repeated ASCII name. The test should pin that this box, like the others, shows its rows in full at the shot taken for it.